Every triangle in drawFaces goes through the full clipping passes, even when it lies plainly behind the camera or beyond a side of the view. We want such faces skipped cheaply. A face must never be skipped when clipping would leave any part of it visible, whatever the scene's scale.

Today drawFaces copies every surviving face into ClipVertex form and hands it to the clipping passes, which cut it against the camera's planes one after another and only then find it empty. I want a conservative early test in the clip header, next to clipToView. A face counts as outside only when all of its corners lie beyond a single plane of camera.planes, checked over the first five, by a margin. The margin is 2^-10 of the sum of |nx|+|ny|+|nz| times the largest absolute corner coordinate, plus |d|. That is far wider than the few units in the last place that an earlier pass's crossing can drift off its segment, so a true answer always means clipping yields nothing. A false answer may still clip to nothing.

I don't use an exact zero threshold. A triangle sitting right on a plane could then be rejected even though rounding in the passes keeps a sliver of it. Any NaN comparison comes out false, so such a face still falls through to clipping. In drawFaces I build the three corner pointers once and reuse them for the ClipVertex copy.

A test should throw random triangles near the side planes and around the camera at many scales. Every face rejected by the new check must give zero from clipAndProject. A good share of the faces should be rejected. A triangle far behind the camera must be rejected, and one far ahead must not.